The main window's toolbar and menu states are passed around as bare integers (0, 1, 2), and print job kinds are plain ints too. Callers have to remember what each number means, and a wrong value compiles without complaint. These states should be named and checked by the compiler.

In StartApplication the window gets UpdateToolbar(0) and UpdateMenu(0) while data loads. It later gets UpdateToolbar(1) just before the current patient is cleared, and UpdateMenu(2) after CheckPreviousDatabase. The only hints about what these numbers mean are the step comments. The same literals appear in frmClinic, frmSelectPatient, the library window and the reopen path. frmClinic even stores a restore value as `PatientID ? 2 : 1`. The mdiVMR members ToolbarState and MenuState are ints as well, so nothing stops a caller from passing an out-of-range value.

I'll switch the UpdateToolbar and UpdateMenu signatures, and the stored members, to scoped enums: ToolbarState HelpOnly/NoPatient/PatientSelected and MenuState Restricted/All. The override signatures on the window services interface probably need to change with them. Every call site in the other windows has to move over. A compile check covers the mapping best, and a test should confirm that each old number maps to the same enum value, so the toolbar and menu behave exactly as before.